Callers of energy_order have to pass a long run of positional arguments, such as a curve string, a band number, an optional energies value and an empty progress callback, just to reach the duplicates or the set name. These calls are hard to read and easy to get wrong. Callers should be able to set only the options they care about, by name.

Today energy_order takes folder, curve, band, set_name, log, progress, an optional Energies, extra_files and bpm_overrides, all positional. In Flows::_chain I have to write "build", 5, name, log_fn(), the progress callback, std::nullopt and then duplicates, only to hand over the extra files. The tests also spell out "build", 5 and an empty progress callback just to inject energies. The curve argument is not even read in the body. I want to gather the tuning values into an EnergyOrderOptions struct with defaults ("build", 5, "set"). That leaves log and progress as trailing parameters, and callers can use designated initializers.

In _chain I fill in set_name and extra_files and leave the rest at their defaults. That keeps band at 5, the same value it passes today. I am keeping curve in the struct even though only "build" exists. The function body should unpack the options into the same locals, so the behaviour stays the same, including measuring energies when none are given. Other callers of energy_order probably need the same update, so I still need to search for them. The existing energy test should pass unchanged with the new call form. It checks the "My Set.m3u8" name, the tempo-then-energy order, the gap report, and the skipped case when too few tracks are given.